The counter's wake-up does more work than it should. To find when the screen next changes, it formats the full look for every tick ahead. For most ticks that look is identical to the one already shown, so formatting costs more than the rest of the wake-up. I want the wake-up cheaper, with the same wake times.

Today wakeAfter steps through up to ticksPerSecond - 1 entries ahead and calls lookAt on each one. lookAt formats the amount and the elapsed text, and the goal progress too when there is one, only to compare the result with what is already shown. Two cheaper checks handle most ticks. I'll have lookAt remember its last result together with the moment, goalTrack_ and devicePixelRatio_, and return it when all three match. The look will also carry countedSeconds. With that, a new check can skip formatting when there is no goal and no working time: the truncated counted seconds must be equal, and either the amount is hidden or sameToFourPlaces confirms both amounts round to the same fourth decimal, well clear of a halfway point.

Where it is unsure, the check falls back to the full look. That covers values near a halfway point, very large amounts, and negatives. Goal progress and the time left in a shift also go to the full look rather than being modelled here. The risk is a wrong "same", so the tests should pin the wake tick count in existing cases and add one where every other tick lands exactly on a halfway point.